Editing units for einheit.dat has no checks today. A user can enter a unit whose code is empty or contains a blank, a converting unit whose factor is not a number or is zero, or a name, plural or short form that holds '#' or '~'. None of these can be written to the file and read back correctly. Deleting a fixed unit also leaves every unit that converts into it pointing at a code that no longer exists. The editor should refuse such input with the fitting message (951, 952, 810) and keep the table consistent when a fixed unit is deleted.

The unit table holds units in `units`. A unit is either fixed or converting, and a converting unit has a `factor` text and a `target` code. I want a static check, `UnitInputFault`, that returns the message number, or 0 when the unit is fine. The code must be non-empty and hold no blank, or the answer is 951. A converting unit's factor is trimmed and one comma becomes a dot, so "0,5" is accepted. Then `ReadNumber` must consume the whole text. This refuses "0,5 kg" and "1#2", which a plain prefix parse would accept as a different number. Empty, zero and non-finite values give 952. '#' or '~' in the name, plural or short form split the file's fields, so they give 810.

Deleting a unit swaps the last one into its place and pops, which is cheap. It also means order is not kept, so a caller may need to re-sort. If the removed unit is fixed, every converting unit whose target equals its code exactly becomes fixed, with factor and target cleared, while its other flags stay. `CountTargeting` gives the editor a count it can show before asking to delete. Tests should pin the case-exact comparison ("G" is not "g"), that a position past the end does nothing, and each fault code.